Stripping tags from text is slower than it needs to be on large inputs. Before tidying, the decoded text gets a separate full scan just to check whether it contains any '<'. Then, inside the tidying pass, each '<' is followed by a byte-by-byte walk to the next '>'. On long documents with many tags, or with long tag bodies, both costs add up. I want the tag-stripping path to do less redundant work and to find tag ends faster. Output must stay byte-for-byte identical, including on text with no tags, unclosed tags, "<>" pairs, and invalid UTF-8.

Right now strip_tags_impl memchr's the whole decoded buffer for '<' and passes the result to tidy_into as the tags flag. It reuses the same flag later to decide whether the RE2 fallback runs on the invalid-UTF-8 path. That pre-scan is redundant. tidy_into already turns tags off by itself the first time a '<' has no '>' after it. If the text has no '<' at all, the b == '<' branch is never taken, so passing true costs nothing. The fallback path can ask its own question directly: does s, after decoding and newline replacement, contain '<'? Replacing '\n' with ' ' does not touch '<', so the answer matches what the memchr over decoded gave.

The hot inner loop is the scan for '>' after each '<'. I'll move it into a small helper, find_tag_end(p, from, n), that returns the first '>' in [from, n) or n. Under __SSE2__ it compares 16 bytes at a time against '>' and uses movemask with ctz on a hit. It only loads a block while from + 16 <= n, so it never reads past n, and the scalar loop finishes the tail. A memchr call would also work. But tags are usually short, and an inline helper keeps the short-tag case cheap while still speeding up long bodies. Because the returned index is the same as the old loop's, the caller keeps its checks as they are: gt == n disables tags, and gt > i + 1 skips the tag, so "<>" stays literal text.

Tests should compare output against the existing behaviour for several cases. These are: no tags; a tag ending exactly at a 16-byte boundary, or just past one; a '>' landing in the scalar tail; a tag longer than 32 bytes; an unclosed '<' followed by a later '<...>'; "<>"; and invalid UTF-8 both with and without '<' so the fallback is covered. Building with and without SSE2 should give the same results.